When a page is left while one of its JavaScript dialogs (alert, confirm, prompt) is still open, the dialog's box stays drawn over the next page. This happens on ordinary navigation and also when a page held up by a dialog is ended and reloaded. The page's side is answered, but the box remains on screen and hides the new content until something clears it. Leaving a page should remove its dialog from view, just as it does when the user closes the dialog by hand.

Today both PageLeft and EndHeldPage do the same two steps. If shownDialog_ is set, they call webkit_script_dialog_close on it, and then they call ForgetShownDialog. That answers the page with the cancel answer, and closing a dialog the user already answered does nothing. It does not remove what is drawn. WebKit draws the dialog as a child widget of the view, and when the dialog is answered through the API rather than by the user, that child widget stays in place. So after a commit or a forced reload, the old box sits over the new page.

I want one helper, CloseShownDialog, used by both callers, so the fix lives in one place. It returns early when no dialog is recorded. Otherwise it closes the dialog, forgets it, and then walks the view's children with gtk_container_forall, destroying any child whose GObject type name is "WebKitScriptDialogImpl". That type is internal to WebKit and has no public header, so comparing the type name with strcmp is the only handle I have. That is why <cstring> is needed, and the declaration goes into the header because CloseShownDialog is a new member of HeldPageWatch. I use forall rather than foreach so internal children are reached too. I guard against a null view_. Destroying only that type leaves the view's other children alone. The early return means nothing is walked when no dialog was shown. That is probably fine, since a dialog the user closed removes its own widget.

A test should show a dialog, navigate away or let the grace period end the held page, and then check that the view has no child of that type. It should also check that the page still got the cancel answer and that no error comes from a dialog the user already answered. The comment in EndHeldPage should also say that the drawing would otherwise stay over the next page.